The project's code is split unevenly across namespaces. The command-line code sits in a bare `cli` namespace, the Win32 window code in `win32_ui`, and the serial, link, detector and presentation layers sit in the global namespace. As a result, names such as `LineSettings`, `Outcome`, `SerialTap` and `CancelToken` can collide with other libraries, and a reader cannot tell which layer a type comes from. Every layer should live under one project-wide namespace, with one nested namespace per layer. Code that crosses a layer should name the layer it reaches into. Behaviour must not change.

This header declares the command-line wire trace. `TraceSettings` formats a line's settings as "2400-8O1". `WireTrace` writes the trace and is both a `SerialTap` and a `PacketFrameTap`, so it hears the bytes and the decoded frames. `TracingObserver` forwards a run's events to an inner `PortRunObserver` and marks them in the trace. All of this is inside `namespace cli`. The types it uses (`LineSettings`, `SetStep`, `RunRequest`, `RunNote`, `PortNumber`, `SerialTapLine`, `PortRunObserver`) are named bare, because every layer they come from sits in the global namespace.

The layers are moving under `tavrel`. The presentation header with `RunOnePort` now opens `tavrel::present`, and it forward-declares `SerialTap` in `tavrel::serial`, `PacketFrameTap` in `tavrel::link`, and `Detector` in `tavrel::detector`. `RunWorker` joins `tavrel::present`, and the main form moves from `win32_ui` to `tavrel::ui`. Once those moves land, the bare names here stop resolving, so this header has to follow. The cli code becomes `tavrel::cli`.

Inside `tavrel::cli`, a name like `detector::LineSettings` resolves through the enclosing `tavrel` namespace. That means I can write the short form `detector::`, `serial::`, `link::` or `present::` and never spell out `tavrel::`.

One alternative is to add using-directives or using-declarations for each layer at the top of the namespace, which would leave the body unchanged. I'm not doing that. It would bring back the blurring of layers the move is meant to remove, and a using-directive in a header leaks into every file that includes it. The other headers already qualify names at each use, so this one does the same.

A few details need care. `RunNote` belongs to `present`, next to `PortRunObserver`, while `RunRequest` belongs to `detector`. The override signatures must match the base declarations exactly, or `override` will fail to compile. The new base in `present` declares `OnPlanned(const detector::RunRequest&)` and `OnNote(const RunNote&)`, and the tap overrides must use `serial::PortNumber` and `serial::SerialTapLine`. `WireTrace` itself stays unqualified inside `TracingObserver`, since both classes live in the same namespace. Qualifying the constructor makes its line too long, so it has to wrap.

Beyond this header, the matching source file must reopen `tavrel::cli` and qualify its definitions the same way. Any `main` or entry point that calls `cli::` functions from the global namespace needs `tavrel::cli::` or a local alias. The whole tree should be searched for remaining bare references to the moved types and for forward declarations that still sit at global scope. A forward declaration left in the wrong namespace declares a second, unrelated class, and it usually only shows up as a confusing error at the point of use.

No behaviour changes, so a test only needs to show that everything compiles and the existing tests still pass unchanged. The wire trace output matters most. A trace from a scan should match byte for byte, including the `TraceSettings` text such as "2400-8O1" and the END line. A test with a fake observer should also check that `TracingObserver` still reaches the inner observer for each event, and that a null inner observer is still accepted.